Base > Open does nothing today. Its command handler is empty, so no database can be opened and every command that needs one stays greyed. Base > Close has no handler. Exported ".prj" files always carry WGS 84, whatever datum the database uses.

The session record should open a local or remote database for a user view: read its access file and dictionary, its datum and its projection, and set the first study window. It should close cleanly, both from the menu and when the main window closes. Without this, the application cannot work on a real database at all.

The session record today holds only state and the screen/ground/geographic conversions. It keeps the database name, the user and start-up directories, the relation table (index 0 unused, so at most 799 relations), an internet session pointer, and owned pointers to the study window and the projection. Nothing fills any of it. The destructor deletes the two owned pointers. The frame's OuvrirBase is a stub whose comment says the frame stays as it is. The record has a DatumReconnu byte but no datum, so the export side builds a default CDatum and always writes WGS 84.

The missing piece is the open and close sequence. I want it on the record itself, with an Ouvrir and a Fermer, and not in the frame. The record owns every resource involved: the relations, the projection, the study window and the internet connection. Putting the sequence on the record means one place releases them all. It also lets the destructor simply call Fermer instead of duplicating the deletes. Fermer has to be harmless on a closed record for that to work. It should also return to RepertoireDemarrage and remove what the open left in the user directory. Ouvrir returns 1 or 0, and on failure it leaves the record closed, so the frame only has to check the result.

The access file "fpacc" has to be read from a plain FILE* for a local database and from a CInternetFile* for a remote one. I am declaring parallel readers for the header, the relation entries and the attribute entries. The two variants read the same bytes from the current position, and the header readers read from position 0. Writers and a ConvertirFpacc complete the set. The conversion brings a directory's file to the current version, creating an empty one if none exists, and keeps the old file untouched when it fails. LireFpacc returns the view's relation count, or 0 when the view or the file is missing, and leaves the file at the view's first relation entry. The view's access goes into a new AccesVue member. These are static because they work on files, not on the record. Remote connection gets explicit limits: 500 ms per attempt and 10 retries after the first attempt. Dictionary blocks are capped at 799, and anything past that is ignored.

The dictionary side adds LireDictionnaire, plus ActualiserDictionnaire, which rebuilds the table only when the dictionary's stamp (Estampille) has changed. LibererRelations deletes the relations and zeroes NombreRelations and Estampille. The lookups ChercherRelation and ChercherAttribut match names exactly and return 0 for an empty text or no match; 0 works as "none" because index 0 is unused. Private helpers split out the datum, the projection, the first window and clearing the text fields.

The datum becomes a real CDatum member, DatumBase. The constructor initialises it to WGS 84, so a closed record still holds a sensible value. EcrirePrjExport takes a const CDatum* and falls back to WGS 84 on null. The default-projection path passes null. The open-database path passes &BaseOuverte.DatumBase only while Ouverte is set. The header now includes the fpacc access types, the datum and <cstdio>, and forward-declares CInternetFile. The frame wires Open and Close. Closing the window writes the user's preferences before closing the database; Base > Close does not write them.

Tests should cover these points. A fresh record reports WGS 84. Fermer can run twice, and on a never-opened record, without harm. A failed open leaves Ouverte at 0. A local and a remote reader given the same bytes fill identical access records. Writing an fpacc and reading it back round-trips. An unknown view gives 0. Converting a missing file creates an empty current one. A failed conversion leaves the old file byte-for-byte. The lookups return 0 on an empty name and the first exact match otherwise.